Error popups across the application are each built by hand. Some force plain text and others do not, so a message quoting a file name or typed input may be rendered as markup. Every simple one-button warning or error should show its text exactly as written, with the same behaviour everywhere.

In WriteCallDialog::ValidateAndAccept, a failed parse builds a QMessageBox on the stack with the Warning icon, the title "Error with parsing call!", the parser's error message and a single Ok button. It sets Qt::PlainText and calls exec(). The plain-text line matters because the error message quotes what the user typed, and Qt's automatic format detection could treat angle brackets as rich text. A similar pattern, from three to six lines long, appears in MainWindow, EPCGraphicsView, UserVariableList and CallsPlainTextEdit. Some of those sites set plain text and some do not, so behaviour drifts depending on who wrote the call.

I'm replacing every one of these sites with a shared helper in core that takes the icon, title, text and parent, and probably always applies plain text. That is better than adding the missing setTextFormat calls one by one, because the next new popup would be just as easy to get wrong. Callers still pass QMessageBox::Warning, so the new header has to make the QMessageBox enums available; that lets me drop the direct QMessageBox include here. UserVariableList has no widget, so the helper must accept a null parent. A test should type an unparsable call containing something like "<b>x" and check that the warning shows those characters literally, and that the dialog stays open instead of accepting.